When a selected backup file cannot be opened, the scan silently skips it. The user never learns that a missing file, a folder, a file without read permission, or one another program holds was dropped. Worse, backups that are read-only, or that belong to another account, are also refused even though nothing needs to write to them. So real read-only archives look invisible to an ordinary user. The scan should name each file it cannot open, give the system's reason, and then go on with the next file. It should also read read-only files normally.

Today `WalkInputs` calls `BackupFile::Open` for each input and simply does nothing when it returns false. `Open` returns a bare bool and keeps no record of why it failed. It opens with `O_RDWR`, so any file the user may read but not write fails to open: read-only backups and backups owned by another account. It then folds a failed `flock`, a failed `fstat` and a non-regular file into the same silent false. The scan test even pins this silence: its comment says a file that does not open "is passed over without a word", and the missing input produces no tell at all.

The cause is twofold. Open asks for more access than reading a backup needs, and the failure reason is thrown away. I'll open `O_RDONLY`, and add `O_NONBLOCK` so a named pipe cannot hang the scan waiting for a writer. An exclusive `flock` still works on a read-only descriptor, so the "another program holds it" check survives. I'll record an `OpenFailure` on the file: a kind (None, Held, NotAFile, System) plus an errno. A small `OpenFailureText` turns that into words. Held becomes "Another program is using it", NotAFile becomes "Not a regular file", and System uses strerror_r's GNU form. A directory is reported as EISDIR so it reads "Is a directory" and not the vaguer non-regular text. An empty native path reports ENOENT. I check the file type before the lock, so a folder is named as a folder and not as held.

The alternative the code suggests is to keep returning bool and have callers re-stat the path to guess the reason. That races with the file changing, and it cannot tell a lock conflict from anything else. Keeping the reason on the `BackupFile` that actually failed is simpler and exact. In `WalkInputs` the failed branch will Tell "Selected File <path> cannot be read: <reason>." and the loop continues. A file that fails to open is not a corrupt file and must not stop a Standard scan the way a file of neither kind does.

Other places shift with this. The add-files dialog already drops missing files, folders and locked files silently. It should gather them into one information notice listing each path with its reason. Its test's lock holder can now open `O_RDONLY`, and the box indices move by one. The extract dialog test gains the new notice for the " " path. The real-backup test should confirm an ordinary user opens every real input.

Edge cases: the scan test harness needs `AddPath` to put a bare folder path in the inputs. Permission checks mean nothing as root, so the new test runs the scan in `RunUnprivileged`. When it runs as root it chowns the other-account file to uid 1 first. The held case needs a live `BackupFile` holder in the parent process. Since a lock is held per open file description, the child's `LOCK_NB` attempt should fail with EWOULDBLOCK.

The tests should pin down three things. The missing path now yields "No such file or directory" in the existing stop-at-neither-kind test, ahead of the corrupt notice. An ordinary user gets, in order, Permission denied for a mode-0000 file, No such file for the missing one, Is a directory for the folder, and "Another program is using it" for the held file. The chosen sets of the 0444 file and the other account's 0644 file are still read through to their catalogs, shown as "information … files 2".